The installer's component-group reader holds its own code for the "PC-Group" list format in the options file: the group count, each group's name and description, and each group's files with their names and keys. It also builds those key names and enforces the count caps. Other parts of the frontend probably read lists in the same format and need identical key spelling, clamping and per-section file limits. Keeping a private copy here invites drift between readers. The installer should rely on one shared frontend reader for this format while still returning the same component groups it returns today.

Today ReadGroupSection opens a ProfileReader on context.optionsFile and reads the section's group count through ReadCount. ReadCount clamps to the range 0 to kMaxCount, and ReadGroupSection writes the result into *count. For each group it uses GroupKeyText to build "PC-Group<i>Name" and "PC-Group<i>Desc" and to read "FileCount". The file count for a group is capped by a filesLeft budget of kMaxCount that is shared across the whole section. For each file it reads the name with options.Path and the key with options.Text, both limited to kOptionTextChars. The file also exposes GroupCountKey, GroupKey and GroupFileKey, which build single keys as std::string.

None of this is specific to installing. The key layout, the clamping and the section-wide file budget describe the list format itself. Any other reader of that format would have to repeat them exactly, and a copy in two places can drift. So I plan to move the parsing into frontend/common. The installer then keeps only the installer-specific parts: marking groups in kRequiredSection as required, appending kRequiredSuffix to their names, and copying entries into ComponentGroup and ComponentFile.

I could keep the key-building helpers public and have other code call them. That would share only the spelling, not the counting rules, which is where drift is most likely. A shared reader that returns parsed entries (name, description, files with name and key) shares both. It also keeps the single reusable key buffer, which matters because a section can mean thousands of lookups. The installer passes its three text limits, all kOptionTextChars, and the count pointer, and keeps the loop that builds ComponentGroup values.

The shared reader has to keep today's behaviour exactly. The group count is clamped to 0 to kMaxCount, and *count still receives the clamped value because callers read it. Per-group file counts are clamped and then limited by the remaining section budget, so a later group can get fewer files than it declares, or none. File names must still be read as paths, not plain text, because Path may treat values differently. I need to confirm that the common reader does this and does not fall back to Text. Missing names and descriptions still default to empty strings.

Removing GroupCountKey, GroupKey and GroupFileKey, and the algorithm and charconv includes, means the header declarations have to go too. Every caller of those helpers, in code or in tests, needs to move to the shared equivalents. kGroupPrefix is used by the removed code. I still need to check whether it moves to the common header or stays here for other uses. If anything still needs single key names, it should get them from the common module so the spelling has one source.

Tests should fix the observable results: the group count written to *count, including negative and oversized counts clamped to 0 and kMaxCount; names and descriptions in order; and files carrying both name and key. They should check that the section-wide file budget cuts off files across groups rather than per group. Required sections should still get the suffix and the required flag. A test of the common reader on its own should cover the exact key strings for multi-digit group and file numbers.